Today a write visitor stores its object's row, and the outermost one commits the transaction, from its destructor. That destructor can throw, and failures in DBWrite are hard to reason about. Rows should be stored explicitly, and a failed write should store nothing and roll back cleanly. Callers, including this test's row-streaming helper, need to follow the new contract.

At present cls_WriteVisitor stores its row in a destructor declared noexcept(false). It checks an uncaught-exception count to decide whether to store or roll back. Every member write in this file builds a temporary sub-visitor, as in rows.DBWrite(cls_WriteVisitor(w, {"rows", 0}, nullptr, nullptr)). The row is stored when that temporary dies. I am moving storing into an explicit StoreRow that whoever creates a visitor and calls DBWrite invokes afterward. A destructor that skips it stores nothing, and an outermost one rolls back. Throwing destructors are fragile, and making the action explicit is clearer than refining the uncaught-exception check.

In StreamRows, Holder::DBWrite switches to w.WriteMember({"rows", 0}, rows), which creates the sub-writer, writes, and stores. The top-level writer there now needs w.StoreRow() after holder.DBWrite(w). Without it the holder's row would never be stored and the transaction would be rolled back. Every other top-level caller in the project probably needs the same line. A test should check that the holder and its rows are persisted, and that a raising DBWrite leaves no rows behind.